When the USB or Wi-Fi link drops partway through a preset or channel transfer, the user only sees the usual self-closing "Connection failure!" box. It does not say that the transfer was cut short, that the device's presets may be only partly written, that the device stays muted, or that recent edits never reached it. The user needs a message naming what was lost and staying on screen until it is read.

Today the failure box text is chosen by language from the link's zh/en pair and shown through platform::RequestMessageBox with a two-second auto-close. MuteForTransfer saves the unmute byte of system item 5, zeroes it, and queues the item, but nothing records which transfer holds the mute. So when the link is lost, the code cannot tell the user what was interrupted.

This header declares the user-facing strings: a cut-transfer message that takes the transfer's name in %1, a name for each muted transfer (all presets, the current preset, recalling a preset with its slot in %1, a whole channel), and a note about unacknowledged edits. Each is declared the same extern zh/en way as the existing failure strings, and the definitions go next to them. The device-sync side then has to remember the muted transfer and combine these strings after the failure text. The message-box test should check that long or multi-paragraph text wraps and that the buttons move down below it.